Ampersands in GAEB 2000 header values do not survive loading correctly. A project name like "Müller & Söhne" is saved with the "&" stored as "&#38;", but when the file is opened again the name shows "&#38;" as literal text. The same happens with project and LV name and description, award number, client address lines and the bidder's address fields. Converting such a file to GAEB XML carries the reference text into the XML. The wanted outcome is that these values read back exactly as entered, after repeated saves and after conversion either way.

Today the reader takes header values as they stand in the file, only trimmed: PrjName, PrjBez, LVName, LVBez, VergNr and the address lines all come from Trim of the node value. No character reference is decoded. The writer was built to match that. EscapeHeaderValue leaves any "&" that already starts a reference, either numeric like "&#38;" or named followed by ";", and escapes every other "&" as "&#38;". Its comment says the aim is to avoid adding another "#38;" on each save. So the file stays stable across saves, but the loaded document is wrong: a value typed as "R&D" is written as "R&#38;D" and then read back as "R&#38;D", and from then on that is what the user sees.

The real cause is that the reader and writer disagree on what the value in memory means. The writer's workaround assumes the value in memory is already escaped. That only holds for values that came from a P83 file. A value typed by the user or taken from XML is plain text. EscapeHeaderValue also guesses: a plain value that happens to contain something like "&x;" or "&#12;" is left unescaped and will later be taken as a reference.

I want one clear contract. The value in memory is plain text. The writer escapes every "&". The reader decodes references. On the writing side I switch every header call to EscapeAmp, presumably the same escaping already used for other plain values. I still need to check that it turns each "&" into "&#38;" without exceptions. Then EscapeHeaderValue has no callers and goes away. On the reading side, the builder needs a small helper that runs DecodeEntities on the node value and trims the result. It should be used for PrjName/PrjBez, LVName/LVBez, VergNr and every field in ReadAddress, including the PLZ and Ort parts that make up the town line. Currency, date and ProgSystem stay as they are; they are not escaped when written.

I considered keeping the tolerant writer and only adding decoding to the reader. That would break the round trip. A value whose plain text is "&#38;" would be written unchanged, decoded to "&", and lost. Escaping every ampersand and decoding once is the only pairing where any string comes back unchanged, including text that looks like a reference. Trimming after decoding also matters. Otherwise a reference to a space at the edge would survive as a leading or trailing blank.

Edge cases: an "&" at the very end of a value, values with more than one "&", and names containing non-ASCII letters next to the "&". Files written by the old code contain "&#38;" for lone ampersands, so they decode correctly now. Only values that held a literal reference written without escaping, such as an "&amp;" kept as text, will now be read as the character. That is what GAEB 2000 means anyway. The bidder fields go through the same EscapeAmp path as the client address.

The test should set ampersands in PrjName (with umlauts), LVBez, VergNr and the AG address. It should run the chains P83→P83, P83→X83 and X83→P83, and check that every value comes back exactly as entered. It should also check the saved P83 bytes directly, so that "[Name]Müller &#38; Söhne[end]" appears in the file. That pins down the on-disk form and not only the in-memory result.